The RTSP client's back channel (talkback) is tested only for UDP transport. When the client runs over TCP, the talkback audio should travel interleaved on the RTSP connection, but nothing checks that. Nothing checks either that it uses the channel pair belonging to the back channel's own stream slot. The UDP test also starts sending as soon as PLAY arrives, which may be before the client's sender is ready. I want both transports covered by the same expectations: every G.711 packet given to the input arrives once, as PCMU RTP with the same payload and consecutive sequence numbers.

Today there is one test, InputAudioReachesTheServerPortsAsConsecutiveRtp. It loads the client in mode 2 against a description that has only the backchannel audio stream. The scripted server answers SETUP with a server_port pair, and the test sends four µ-law probe packets. It then polls a UDP socket for four datagrams and checks four things for each: the length is 12 plus the payload, the payload type is 0, the payload bytes match, and each sequence number is one more than the last. It also looks for the trace "RTSP HUB: configure RTP streamer for 127.0.0.1:" and the port. None of this covers interleaved transport, so a TCP talkback regression would go unnoticed.

I'll make the test parameterized with gtest over a small case holding a readable name and the client mode: "Udp" with 2 and "Tcp" with 3. The body stays shared. Only the SETUP reply and the receiving side branch on the mode. The server adds server_port to the SETUP reply only in the UDP case. In the TCP case every request other than SET_PARAMETER gets the plain good reply with the description. I'll collect each received RTP packet into a vector of strings from either path. After stopping, one loop checks count, size, PCMU, payload and sequence continuity. The sequence bytes have to go through unsigned char, because they now come from a std::string. I'm dropping the streamer trace check. It describes a UDP destination and probably has no counterpart on the interleaved path. The bytes arriving at the server already show that the destination is right.

To see the TCP side, the scripted RTSP server needs to record interleaved frames. Right now it only parses request heads out of its pending buffer. I'll have it strip '$' frames from the front of that buffer: one channel byte and a two-byte big-endian length, and the frame is taken only once the whole payload has arrived. It keeps the channel byte followed by the payload, under the same mutex as the requests, and exposes a copy through an accessor. It has to do this right after each read and again after each reply. Frames can arrive between requests, and a partial frame must stay in the buffer until the rest arrives.

The description also gains a video stream ahead of the back channel. The back channel then sits in the second slot, and its RTP should be on channel 2 with its sender reports on 3. Filtering on channel 2 therefore also checks that the client picks the pair belonging to the slot, not simply 0. Frames on 3 are RTCP and are ignored. The TCP wait polls the recorded frames until at least as many channel-2 frames as packets sent have arrived. After stopping, the test asserts the count equals exactly, so a duplicate would fail.

The start condition changes as well. Waiting for the PLAY request can race with the client building its sender, and packets sent in that gap would be lost. Instead I'll wait for the client's "Internal state" property to reach 7, Playing, which the client reaches only once the sender exists. That holds for both modes.

Together the two cases pin down four things for UDP and interleaved TCP alike: each input packet produces exactly one RTP packet, the payload type is PCMU, the payload bytes are unchanged, and sequence numbers increase by one. For TCP they also pin down the channel number.